Every stage that walks the image grid's neighbour pairs (registration refinement, rotation fitting, colour balance) has its own nested loops. Each one repeats the skip for cells not in use and passes a bare "horizontal" boolean that callers negate or hard-code, and in the colour balancer it is easy to pass the wrong value. I want the colour balancer to use the same pair walk as the other stages and to name the side of each pair explicitly. Its histograms and balanced output must stay exactly the same, bit for bit, for strips, tiles and 360-degree rows.

Today `PairHistograms` takes a `bool bHorizontal` and turns it into a side with `SideOf(bHorizontal)` before reading `rcOverlap` and `rcOverlapNb`. Its callers have to supply that flag. `BalanceStrip` passes `!bVertical`, which is an inversion that is easy to get backwards. `BalanceGrid` hard-codes `true` in its row loop and `false` in the reference-column loop. The row loop is a hand-written pair walk: rows `j` outer, pairs `k` inner up to `nPairsPerRow`, skipping a pair when either `grid.GetAt` is null and returning the first non-OK result. The model fitter and the pair refiner are moving to the grid's shared neighbour-pair walk, which hands out a `PairSide`, so the balancer should take a side too.

I'll change `PairHistograms` to take `PairSide side` and pass it straight to `pFirst->Side(side)`. `BalanceStrip` then passes `PairSide::Below` for a vertical strip and `PairSide::Right` otherwise. This spells out what `!bVertical` meant. The reference-column loop in `BalanceGrid` passes `PairSide::Below`. I'm leaving that loop as explicit code. It walks a single column, `refCol`, after the reference is chosen. Nothing in the shared walk visits only one column, and forcing it through the walk would mean filtering every below-pair on `nCol`.

The horizontal pass in `BalanceGrid` becomes `grid.ForEachNeighbourPair(PairOrder::RightByRows, ...)`. I'm choosing `RightByRows` over the other orders for two reasons. It visits the row pairs row by row from the top, left to right, exactly as the old `j`/`k` nesting did. It also stops before the below-pairs and before the 360 closing pair, which the old loop never visited. The old loop had no closing pair for `STITCH_360` either, since `k` stopped at `nCols - 1`. The visitor returns `int(STITCH_OK)` for a pair with a null `pA` or `pB`, matching the old `continue`. Because a non-zero return ends the walk, the first failing pair still stops the pass, and I return that code just as before. The block index is still `horizontalBlock(pair.nCol, pair.nRow)`, so each histogram lands where it did. The cells are still `MakeCell(nCol, nRow)` and `MakeCell(nNbCol, nNbRow)`. The walk bounds itself by the grid's `m_nCols` and `m_nRows`, while the buffer is sized from the locals `nCols` and `nRows`. Those are probably the same values, but I should check where the locals come from.

One edge case is the visitor's return type. `STITCH_OK` and the other codes may be enum values, so I cast to `int` on the skip branch. That keeps both lambda returns the same type as `PairHistograms`' `int` result. Any other callers of `PairHistograms`, and its declaration in the header, need the new parameter type. `SideOf` may lose its last user here, and that is worth a look.

A test should pin down the following. Balanced output for a tile grid with some cells not in use must be bit-identical to before. Vertical and horizontal strips must read the correct overlap rectangles. A 360 row must not pick up a closing-pair histogram in the grid pass. An error from one pair must stop the pass and come back as the result of `BalanceGrid`.